The `wait-progress` command of the dialog probe only waits until the progress bar has moved at all, that is, until its position is above zero. Tests that need the transfer to reach a certain point before they act, such as cancelling partway or checking a later report, cannot wait for that. `wait-progress` should accept `--at-least N` and wait until the bar's position is at least N. Without the option it should behave as it does now. The usage comment should describe the option. Separately, the window-enumeration helpers should build cleanly with the project's Windows toolchains.

Right now `WaitProgress` finds the progress dialog with `WaitFor(FindProgressDialog, ...)` and gets the bar through `DescendantWithId(progress, IDC_PROGRESS)`. It then polls `Ask(bar, PBM_GETPOS, 0, 0) > 0` until the bar reports a positive position. After that it reports the dialog, the position as `progress_position`, and the centring. The only thing a caller can wait for is the first movement. A test that wants to act in the middle of a transfer has to race the dialog.

I'm making the threshold a parameter, `WaitProgress(long atLeast)`, and changing the condition to `>= atLeast`. The default of 1 keeps the old meaning, because for integer positions `> 0` and `>= 1` are the same. Existing invocations without the option therefore behave exactly as before. I'll parse the option in the same loop in `main` that already handles `--refresh`, `--drop-down` and `--cutter`. It follows the same pattern: it reads the next argument only if there is one, and uses `std::atol` to match the `long` type. The lambda passed to `WaitFor` now captures `atLeast` as well as `bar`. The description passed with it becomes "the progress bar at the position asked for", because "movement" no longer describes what is awaited when N is larger. I'll also update the usage comment at the top to `wait-progress [--at-least N]` and note the default of 1.

There are some edge cases. `std::atol` returns 0 for a non-numeric value. A threshold of 0 or a negative number makes the condition true at once, since the bar's position should not be negative. In that case the command just reports the current state without waiting. That is acceptable for a probe, but I should remember that a mistyped number silently weakens the wait. A threshold above the bar's range can never be met, so the call ends however `WaitFor` handles a timeout. That probably means failing with the description above, which is why the description should stay sensible. The option is ignored by the other commands, just as `--cutter` is outside `send`.

While I'm in this file, I'm replacing the two inline lambdas passed to `EnumChildWindows` and `EnumWindows` with named functions, `CollectChild` and `CollectTitled`, declared `BOOL CALLBACK`. The search struct moves out of `TopWindowsTitled` and becomes `TitleSearch`. A captureless lambda converts to a plain function pointer. On 32-bit targets, though, `WNDENUMPROC` expects the `CALLBACK` calling convention, and probably not every compiler we use performs that conversion. Named functions with the explicit convention avoid relying on it. The behaviour is unchanged: both functions still return TRUE to keep enumerating. `CollectTitled` still requires the window to be visible and its text to equal the title exactly, and `Descendants` and `TopWindowsTitled` return the same lists.

Outside this file, any script or test that drives `wait-progress` can now pass `--at-least`. Those callers still need a look, to see which of them actually want a later point in the transfer rather than the first movement. The bar's range is set by the application. I should confirm what scale its positions use before choosing numbers in tests.

A test should cover three things. Plain `wait-progress` still returns once the bar is above zero. `wait-progress --at-least N` reports a `progress_position` of at least N. And `cancel-progress` after such a wait actually cancels mid-transfer. It would also help to check that a threshold beyond the range fails through the normal wait failure rather than hanging.